A connection that sends only datagrams can get stuck. If a full congestion window of such packets is lost, or their acknowledgements are, the connection never sends again. When the network comes back it does nothing until the idle timeout closes it. It should instead recover by itself and go on sending its queued datagrams, without the application having to send stream data. Owners need a way to name a held-open stream for this purpose.

Today the connection relies on ngtcp2 0.12's loss timer (PTO). That timer is armed only for packets in flight that carry stream data or control frames. Packets holding only DATAGRAM frames, ACKs and PINGs leave it unarmed. If a whole window of those is lost, ngtcp2 has nothing to retransmit and no timer but the idle one, so the connection sits until it closes. I can't change ngtcp2, so I'll anchor the window myself. After the last packet with stream data, I allow less than half a full-sized packet of other bytes in flight. Past that, the next packet must carry stream data. If there is none, it carries a marker the owner registers through a new `set_loss_marker(stream_id, marker)`. The marker is bytes the peer ignores, written whole onto a stream the owner holds open, much like the HTTP/3 control stream.

In the core, `flush()` tracks the unanchored bytes. It owes the marker once the limit is passed, and notes when the marker can't be written because the stream is gone or flow-control credit has run out. An assertion checks that any window that may be full is covered by a loss timer. Holding an ACK can push the time I give ngtcp2 ahead of real time, so I'll keep a monotonic clock for it. The test uses a local ngtcp2 peer. It drops everything while 200 datagrams fill the window, then stops dropping. It checks that datagrams arrive before any close and that the queue drains.